The letter generation window produces the letters for a template, but there is no way to get the list of the people those letters go to. Clerks need that list, either as a posting book in RTF for the post office or as a CSV spreadsheet, and today they have to rebuild it by hand from the letters. What is wanted is a "Lista adresatów" command in the window's toolbar. It saves the addressees of the last run in the form the chosen file's extension names, and it is available only after a run has produced letters. The list must match the letters exactly, even if the options change after the run.

Today the generation window keeps only the RTF bytes of a run in m_output, plus the flag m_generated that enables aZapisz. Generate builds a LetterRunInputs from the session, sets settings and today, and hands it to LetterRun::Letters. Whoever the letters were addressed to is inside that run and is lost once it finishes. EmptyOutput clears the output when the window is shown again, and RefreshCommands ties aZapisz to !m_busy && m_generated.

The main question is where the list comes from. The obvious route is to build it from the session when the user asks for it, with AddresseeList::OfTemplates over the current template. That route has a flaw. If the options or the source data change between the run and the save, the list can differ from the letters. It would also ask the GML reader a second time. Instead I wrap inputs.loadAddressees in a RecordedAddressees before the run, so every answer the reader gives the letters is recorded. Right after the run I build m_addressees from answers.Replaying(). The list then comes from exactly the owners the letters got, and it is made once, at run time, inside the same failure handling as the letters. EmptyOutput resets m_addressees alongside m_output, so a window shown again has no stale list.

The command itself is a new aListaAdresatow action on the toolbar, behind a button named AdvGlowButton4 placed after the open-RTF checkbox. Its enabled state simply copies aZapisz: off while a run is busy and off until letters exist. That also keeps it off while a run is in progress. aListaAdresatowExecute proposes a name from AddresseeListFile::ProposedFileName, using the current template and IdRoboty, with ".rtf" appended. It offers the filter "Książka nadawcza RTF|*.rtf|Arkusz CSV|*.csv" with rtf as the default suffix. A cancelled dialog returns false. A name typed without any extension becomes a posting book by adding ".rtf". The dialogs layer is also changing so that a bare name takes the suffix of the chosen file type. My fallback covers scripted dialogs and any path that still comes back without a suffix.

Before writing anything I ask AddresseeListFile::Refusal for a reason not to. It takes the path, the document, the current template and the session's inputs. I expect it to reject an extension that names no form, such as .xlsx, and a path that is one of the run's inputs. The refactored OutputConflict now exposes InputAt separately from Check's letter-specific message, which fits that second case, although Refusal's exact checks still need a look. A refusal goes to a TaskDialog with the instruction "Nie zapisano listy adresatów" and returns false. Otherwise the write runs under ShowingFailure with a busy cursor, so an I/O error is reported the same way as for the letters.

The edge cases are cancelling the dialog, a name without an extension, an unknown extension, and the window being hidden and shown again. None of these touches the unsaved letters, and IsChanged should stay true.

The test should check several things. The action's text and the button's accessible name should be right. The command should be disabled before a run and during one, and enabled after. Addressees() should give the demo's owners in order. The dialog request should have the expected caption, proposed file name, filter and save flag. A .csv path should write exactly AddresseeListCsv::ToBytes, and a bare name should write ksiazka.rtf matching PostingBookRtf::ToBytes. An .xlsx path should produce one refusal dialog mentioning .rtf, with no file created. Cancelling should return false and leave the letters unsaved. After hide and show, the command should be off again.